When the mouse rests on a block in the diagram, the intermediate-results label below it should describe that block as it is now. Today the label can fall behind the model. For example, if a fuel chain under the mouse is linked to a step, its results and its reason for showing "---" change, but the label keeps the old text until the mouse moves. The label should follow any edit made while the mouse stays still and always agree with the chain's form and the reports. Otherwise users see reasons that no longer hold.

An existing test already checks that the info and results labels show the module under the mouse and go empty over blank canvas. As I understand the current behaviour, the labels are filled when a hover event lands on a block. They take the element's `ResultsHint` at that moment, under the "<b>Intermediate results:</b><br><br>" heading. Nothing rewrites the text later. An action that changes the element without moving the mouse leaves the label stale, and `ac__BlockEditLink2Blocks` is one such action. The cause is that the label's content depends on the hover event rather than on the model's state.

The fix I want is to recompute the labels from the element currently under the cursor whenever the window refreshes its UI state after an edit. I don't want to patch only the link action, because any edit can change a chain's hint: linking, unlinking, changing properties, applying defaults. Putting the refresh where the window already updates after changes covers all of them at once. Caching the hint text on hover and invalidating it per action would be the alternative the code suggests, but it just moves the staleness somewhere else. The refresh has to find the block under the cursor again, not reuse a stored pointer, because the block may have been deleted. If no block is under the cursor, the labels must stay empty as they do now.

The test needs a chain whose hint really changes when it is linked. A bare project's chains give no reason at all, so I'll use the shipped UK defaults. On those defaults a FuelChain1 producing "Biodiesel (FAME)" standing alone explains why it has no result. Linked to a Generic step it gives a different hint. I set the fuel through the defaults map, apply the defaults, refresh the tree and UI, and confirm that the window shows this month.

The test hovers at the chain block's scene centre mapped into the viewport and checks that the label equals the heading plus `ResultsHint`. It then selects the chain and the step, triggers the link action, and asserts that the chain has exactly one downstream element. It also asserts that the hint really changed, so the test can't pass vacuously. Finally it checks that the label now matches the new hint without the mouse moving.